Table file I/O positions the file pointer with a seek and then reads or writes, so each access takes two calls. That pair can be split apart, and it moves the shared file position. Reads and writes at a given offset should happen in one step. They should keep the same all-or-nothing reporting: a short read counts as end-of-file, and a short write counts as a full disk.

Today CTableFile::ReadDirect and CTableFile::WriteAt seek first and then call read, or WriteExact. Append seeks to the end to find the offset and then writes. That costs two calls per access and leaves the file position as shared state. Each backend can do a positional read or write in one call: pread and pwrite on POSIX, ReadFile and WriteFile with an OVERLAPPED offset on Windows. So I'm adding readAt and writeAt to the FileMethods table.

In this file I'm adding ReadExactAt and WriteExactAt next to ReadExact and WriteExact, with the same semantics. If the backend call fails, its error stands. If it succeeds but transfers fewer bytes than asked, a read sets kErrorHandleEof and a write sets kErrorDiskFull. This lets callers treat a partial write the same way they do now.

Append will use m_size as the end instead of seeking. That only holds if nothing else writes to the file while it is held, and that assumption still needs checking.

FaultyFiles must also hook writeAt, because otherwise the injected write failures would miss the new path. A test should cover two cases. The first is a tripped positional write: it should write half the data and report kErrorDiskFull, and the file should then recover through Forget and RefreshSize. The second is a short positional read at end-of-file, which should report kErrorHandleEof.